Sites in the list and the detail header appear only as a coloured first-letter monogram, even when a site has a perfectly good favicon or a live page that could be previewed. Each site should show its real icon and a preview image. These should be kept current after an import, installation, clone or opening, and on a full refresh. They must never slow down the window appearing at start-up. Headless command-line runs should not go fetching them unprompted. Sites with no URL should still get an icon from their project files where possible.

Today the services hub owns the store, importer, installs and clones, but nothing knows about site appearance. The sites page paints a monogram helper tinted by a hash of the name, because no previews exist. I'm adding an appearance service owned beside the install and clone coordinators and exposed through an accessor. That way the sites page can read favicons through the list model's icon source, and the coordinators can call into it. The service takes the process runner, which the render work probably needs.

The entry points go on the hub itself, not spread across callers, because the hub knows each site's preview URL and whether this is a headless run. A per-site refresh covers the triggers: after import (wired through the importer's site-added hook), install, clone and opening in the browser. The first three force a refresh; opening does not. There is also a bulk refresh for all sites. At window bootstrap I warm the cache from disk first. Then, after a configurable delay defaulting to 1500 ms, a timer kicks off a non-forced bulk pass, so the first paint never waits behind many stale renders. The delay has a setter so tests needn't sleep. A headless flag, set when bootstrap runs with the command scope, makes the per-site call a no-op. Commands that draw images get a GUI application on the offscreen platform instead.

Edge cases: deleting a site or rolling back a clone must invalidate its cached appearance. The selected site should be prioritised, so selection changes feed the service. Tests should pin down that headless bootstrap never refreshes, that window bootstrap refreshes only after the delay, and that deletion invalidates.